When the results window saves a session's results, nothing shows how far along the save is, and the user cannot stop it from the keyboard. They can only wait, or close the window. The window should show which file is being written, out of how many. Esc should stop the save between files, and the usual end message should then say how many files were written. The result panes and the Save button should also be reachable from the keyboard.

Today PushButton6_Click starts a bare std::thread that calls saveResults with m_stopSaving as its stop flag. When the thread ends, it queues finishSave(save, outcomes). Because a stopped save can still post late news, m_saves numbers each save so that such news can be dropped. No progress comes out of the thread. The only way to stop it is stopSaving, which waits for the thread. I want to move this into a SaveJob object that owns the worker thread, emits progressChanged and finished, and can be told to cancel. The form then keeps a unique_ptr to the job instead of the flag, counter and thread. finishSave no longer needs arguments and can check whether the job is still there. Because finishSave runs inside the job's own signal, I release the job and deleteLater it, not destroy it on the spot. The engine's saveResults needs a written callback passed through to saveItems so the job can count files.

The progress goes in the window title as "Saving N of M". N is capped at M, so the last file reads "30 of 30", and the title comes back afterwards. Esc must work even while the folder field has the focus, so I override keyPressEvent and add a paneKey filter; this part still needs a look. A test should check the title sequence, the busy pointer throughout, and "Done." after a full save. After Esc at file 3, it should check that the files written are whole, that the message reads "Saving stopped after N of 30 files.", and that no failure reports appear.